The main window class holds the whole source-file list, including adding, removing, renumbering and reading item paths. The tests reach into it for all of that. The list code should live on its own so the form gets smaller and the tests drive the list directly rather than through the form.

Today the fixture's Paths() helper reads each row's path by calling the static TMainForm::GetItemPath on every top-level item of the tree widget. That ties the test to the form even though all it wants is the path stored on a row. The list logic is moving out of TMainForm into a controller under filelist/ui, and reading an item's path becomes a free GetItemPath declared in filelist/ui/SourceList.h. So the fixture has to include that header, and FileListController.h as well, because derived tests now call Form.FileList().AddFile.

I could keep a forwarding static on TMainForm so nothing breaks. But that keeps the coupling the move is meant to remove, so I switch the call sites instead. The settings, end-to-end and playback tests need the same edit. The helper should still return paths in row order, so the existing assertions on the list contents keep checking the same thing without changes.